Per-beat interpretation falls apart on recordings with mains hum. When a recording carries 50 or 60 Hz interference, especially strong interference such as 0.5 mV, the per-beat matching against the median beat stops recognising P waves. A P wave is only about 0.15 mV, so the hum swamps it. A normal sinus rhythm, or a first-degree AV block, then gets mislabelled, and AF may be confused with other rhythms. The median-beat measurement already copes with mains. The per-beat matching should cope just as well, so that statements stay the same whether or not mains, white noise or baseline wander are present.

Today `recordStretch` cuts the requested leads over [from, from + n) straight out of the sample records. It converts them to mV and hands them to `match`, which compares them against `medianStretch`. `medianStretch` copies the same window from the median beat and detrends each lead. Neither side removes mains. The median beat is an average over many beats, so its hum is probably largely cancelled out. Each individual beat, though, keeps the full 50 or 60 Hz ripple. The correlation computed in `match` is then dominated by the hum rather than by the P wave.

My fix is to take mains off every stretch in the same way, both the recording's and the median beat's. I use a centred 16-sample moving mean, which is zero at 50 Hz, followed by a 13-sample moving mean, which is near zero at 60 Hz. This is the cascade measure/ uses for its baseline knots, so the two paths stay consistent. I could filter only the recording side, since the median is already clean, but then the two sides would differ in bandwidth. The smoothing also blurs the P and QRS edges, and the correlation would penalise that mismatch. Filtering both identically keeps the comparison like for like. I also considered a notch filter, but the averaging pair needs no state, covers both mains frequencies at once, and needs no knowledge of which frequency is present.

The edges need care. A moving mean near the ends of a short window averages fewer samples, which distorts the result there. So I widen each window by kMargin = 16 samples on either side before filtering, then cut the margins off afterwards. In `recordStretch` the widening has to come before the bounds check. A beat whose widened window leaves the recording then returns empty, as it should. `medianStretch` likewise shifts `from` and `n` before its existing range check, so it rejects windows whose margins leave the median beat. Detrending in `medianStretch` has to move after the smoothing, so it acts on the filtered signal. I still need to check that `slice` detrends the recording stretches after they come back, and that callers choose windows far enough from the median beat's ends.

The test should run the synthetic interpreter under heavy noise. Cases should include strong white noise, 50 Hz mains at 0.5 mV with wander, and 60 Hz mains, each over a couple of seeds. In every case a normal 72 bpm rhythm should still come out exactly as SR and NORM, a PR of 260 should still come out as SR and 1AVB, and a P-less irregular rhythm should still come out as AFIB alone. The test helper needs a noise argument for this.